The waveform seek bar in the library detail pane redraws every bar from scratch on each repaint, including each playback tick that only moves the playhead. With long recordings that can mean thousands of rounded bars rebuilt and filled every frame while audio plays, which wastes CPU and risks stutter. Repainting during playback should cost little, and bar shapes should be rebuilt only when the levels, size, pixel ratio or colours actually change. The look must stay the same: played bars in the active colour, the rest idle, plus the tinted played area and the playhead line.

Right now `WaveformBars::paintCanvas` calls `waveformLayout` with `progress_` on every paint. It then walks every bar and adds a rounded rect to one of two `QPainterPath`s, idle or active, and fills both. The comment even says a frame of 2,000 bars is two fills. Those fills still have to rasterise every rounded rect, and the paths are rebuilt each time. The only thing a playback tick changes is which bars count as active and where the playhead sits. So nearly all of that work repeats identical output, and it happens at the tick rate.

My plan is to rasterise the bars once per colour into an offscreen image and reuse it. I'll add a small private helper, `drawBars`, that lays out the bars with no progress and fills them in one colour. A `layer(active, size, ratio)` accessor keeps two cached images, idle and active. Each cache entry records the shaping generation (`shapingCount_`), the pixel size, the device pixel ratio and the resolved colour, and it redraws only when one of those differs. Because the colour is part of the key, a palette or theme switch invalidates the cache without any extra hook. The caches are `mutable` because painting is const. The header needs the `Layer` struct, the two members and `<QImage>`. I should also check that `std::uint64_t` is reachable there.

I considered caching the `QPainterPath`s instead. That saves building the paths but not rasterising them, and rasterising is the real cost. Per-bar dirty regions would be fiddly, and they would still repaint whole bars. Two images combined with clip rects make a tick cost two blits, a fill and a line.

With progress set, I compute the played bar the way the layout probably does: `floor(p * n)`, clamped to `[0, n-1]`. I put the split halfway into the gap after that bar, at `activeIndex * step + barWidth + gap / 2`. The idle image is drawn clipped to the right of the split and the active image clipped to the left. Splitting inside a gap means no bar is ever cut in two. Without progress, only the idle image is drawn, and the active layer is never even built. Progress that is not finite is treated as 0, and finite progress is clamped to `[0, 1]`.

Other edge cases: `waveformBarMetrics` may return nothing when there are no values or no room, and then I return early. The image size is rounded up with `ceil` so fractional canvas sizes don't clip the last column. The pixel ratio comes from the painter's device, with 1.0 when there is no device, so HiDPI stays sharp. The playhead x is now computed locally as the width times p, kept at least 1 px from each edge. I still need to check that this matches the `playheadX` the layout used to return, so the line doesn't shift.

The existing widget test should gain a snapshot of the playing state in the light palette at a fixed size. It should also pin the split by sampling pixels. At 0.25 progress, bar 20 should be active and bar 60 idle according to `waveformLayout`. The pixel at bar 20's centre should read as accent (blue well above red), and the one at bar 60 as grey (blue and red close). The existing `shapingCount()` expectation should still hold, since caching must not add shaping passes.